Building tuning engines with the FFTW backend on more than one thread at the same time is unreliable. FFTW's planner is not thread-safe, so an engine created alongside another may end up with a broken or missing transform. Engines should work no matter which thread builds them, or how many build at once. Hosts often create instances in parallel.

Today `tuning::makeRealFft(n, FftBackend::Fftw)` goes into FFTW planning with no coordination between callers. FFTW keeps shared planner state, so two threads planning at once can corrupt each other's plans. I plan to put one process-wide lock around every call that touches the planner, which probably means plan destruction as well as creation. Running the transforms needs no lock. I prefer this to asking hosts to build engines on one thread, which they can't be relied on to do. I also prefer it to FFTW's own thread-safe planner mode, which probably brings extra library and version requirements. While I'm in the engine constructor, I'll give the 10 ms initial grain spacing that `periodStep` uses a named constant, `INITIAL_GRAIN_SECONDS`, so it no longer sits as a bare 0.01.

The test should make planning overlap for real. It uses four threads, six rounds each, and sizes from 1024 up to 8192, so several distinct plans are made at the same moment. Each round fills the input with a cosine at bin 5 and runs `forward()`. The real part at bin 5 must be n/2, and the real part at bin 1 must be zero, both within 1e-6. A null return from `makeRealFft` also counts as a failure, not a skip. Failures go into an atomic counter and are checked after every thread has joined.